Totalling the minutes in a large log is slow, because each minutes cell is turned into text just to be read as a number. Log rows now stay as the file's raw bytes, so summing should not need that. The shown total must stay the same.

AddMinutes walks every row through allRows(), takes the third cell as a QString, skips the literal "< 1", and adds kit::intValue of the rest before saturating the total into prefs_. The ListBox is moving onto a RowStore that keeps rows read from the log as the file's bytes and decodes a cell only when it is read. So allRows() goes away, and reading cell(i, 2) in a loop would decode every minutes cell of a big log, which is the cost I want to drop. I use the list's forEachNumber over column 2 for listCount() rows. It hands me kit::numberValue of each cell without building its text, and I add kit::wholePart of each value.

The "< 1" check can go, because that text has a number value of 0, so it adds nothing. I still need to confirm that wholePart of numberValue matches intValue for the texts that actually occur, such as plain integers, empty cells and "< 1", so that the total does not drift. A test should load a log with mixed rows, including "< 1" and manual '#' rows, and pin the saved myMinutes total.